The About dialog gives no hint of where the application writes details about failures. Someone helping a user with a problem has no easy way to find that log. The dialog should show the diagnostic log's location in readable form, with the complete path still available even when it is long.

Form_Load in frmAbout currently fills in the version line and the company and user names read from the login section of the ini file. Label3 is left as it is. A logging facility probably already exists and exposes its file path, so the simplest useful step is to point Label3 at that path. A user can then read it off the About box or copy it for whoever investigates. I'll include the platform/Log.h header and use Log::filePath() as the single source, so the displayed path cannot drift from where the log is actually written.

The awkward case is a long path. A plain label won't wrap it, because there are no spaces to break on, and eliding it loses the useful part. So I'll turn on word wrap and put a zero-width space after every "/", which gives the text break points without visibly changing it. The tooltip carries the untouched path, so copying it never picks up those invisible characters. A muted text colour keeps the line secondary to the version. A test should check that the tooltip equals Log::filePath() exactly, and that the label text, once zero-width spaces are stripped, is the prefix followed by that path.